Reading a field from a table today quietly hides damage. A numeric field holding garbage such as "12x.5" or "*****" reads as 0, a date field holding non-date text reads as a blank date, and asking for a field by a misspelt name gives an empty value with no warning. Users then compute and save wrong figures without knowing the table is corrupt. Damaged values should read as null and be reported once, naming the table, record, field and bad text. An unknown field name should also be reported.

Right now fieldGet(int) hands the raw field bytes to DbfFormat::decode and returns whatever comes out. For N fields that goes through parseNumber, which turns unreadable text into a number, probably 0. For D fields anything that is not a real date becomes a null date, the same as a blank one. fieldGet(const QString&) passes fieldPos(name) on, and a 0 position falls into the range check that returns an empty QVariant. So damage and typos both look like plain empty data. I also want the expression lexer fixed in the same spirit, so a literal too large for a double becomes an error and not a silent 0.

I won't make decode itself stricter, because other callers may depend on its lenient behaviour. Instead I'll add decodeStrict next to it. It rejects N and F text that isNumberText does not accept, meaning an optional sign, digits and at most one point. It rejects D text that is neither blank nor a valid date. Blanks, NULs and the end-of-file mark count as padding. fieldGet uses the strict path and returns null on failure. The phantom eof record is blank by construction, so it keeps the plain decode. A grid repaints cells constantly, so the full report naming the table file, record, field name, trimmed text and expected kind goes out only once per (record, field). I key a QSet<quint64> on recNo shifted 16 bits OR'd with the position. Later reads only set d->status. The set is cleared in open() so a reopened table reports again. An unknown name is reported only when d->ready(), so a closed server stays quiet.

Tests should cover these cases. "12x.5", "1,50", "1e5" and "*****" read as null with a single report. A blank N field still reads as before. A bad date reads as null rather than a blank date. A wrong field name produces the message. A huge literal fails with "Numero troppo grande in posizione 3.".